The script generator gets its output through a callback of its own. It has a private helper that streams lines into that callback. Another generator in the repository export already streams its lines into a small sink interface, but that interface lives privately in one source file. So there are two mechanisms for one job, and a caller cannot point both generators at the same kind of destination. The script generator should accept the same shared line destination as the other generator. The list result and the file written must stay exactly as they are now.

EmitScript takes a const std::function<void(const QString &)> and wraps it in a local TLines struct, which only exists so it can use operator<< for single lines and QStringLists. ScriptLines passes a lambda that appends to a QStringList. WriteASR passes a lambda that calls writer.writeLine. Meanwhile the repository export source defines TLineSink, with a pure virtual add plus the same two operator<< overloads, and TListSink in an anonymous spot of its own file. That is the same idea written twice. I move TLineSink and TListSink into the shared header next to TExportInterface and delete the copies in the export source, keeping TNullSink there with a shorter comment. EmitScript then takes a TLineSink &, and the TLines wrapper goes away, since the base class already gives the << chain the body relies on.

I prefer this to keeping std::function and adapting TLineSink to it. The other generator already speaks TLineSink, and a virtual add is no costlier than a std::function call. For file output I add a small TScriptFile sink that holds a TextFile::TWriter reference and forwards add to writeLine. ScriptLines uses a TListSink and returns its lines. The header swaps the include of functional for a forward declaration of TLineSink. Other callers of EmitScript, if any exist, probably need the same update, so I should search for them.

Nothing about ordering or content should change. Multi-line comments still travel as one line with CR LF inside. A test should compare ScriptLines for an interface with comments and several operations against the expected list, and check that the file WriteASR writes matches those lines joined by the writer.